When a player folder cannot be made, the game refuses to get going. This happens when XDG_CONFIG_HOME names a file, when ~/.local or the home folder may not be written, or when HOME is unset or empty. A player with an odd or locked-down environment should still reach the menu and play. Whatever can be kept should still be kept. The menu, and standard error, should say plainly what cannot be kept, naming the folder and the system's reason. Today the player is stopped over something that only costs them saved settings, records or logs.

Today `create` makes the config, data and state folders as one step and reports a single error such as "Cannot create the folder … : reason." On failure there is nothing between using all three folders and using none. `use` stores the folders, and `inPlayerFolders` decides whether player files are in play by checking only that `chosen().config` is non-empty. So if any one folder cannot be made, the whole set is unusable. Even a partial set with no config folder would be taken for the working-folder mode. That test has to become an explicit flag set by `use` and cleared by `useWorkingFolder`, so that "player folders are in use" no longer depends on one of them existing.

I want a second entry point, `useWhatCanBeHad`, that goes through the three kinds one at a time. Each kind has its variable, its fallback under HOME, and a phrase for what it keeps. Each kind that can be resolved and made is kept. Each that cannot becomes a sentence like "The logs cannot be kept: …", stored for `whatCannotBeKept` to return first. I am not loosening `create` itself, because its all-or-nothing contract probably still suits callers that need it. Which startup path switches to the new call still needs a look.

For those sentences to read well, `makeFolder`'s errors become clauses, "the folder "X" cannot be made: reason", with no capital and no full stop. The sentence around them supplies both. `create` presumably passes these on too, so its message shape changes. The existing test only looks for the folder name in the error, which still holds. Inside the data folder, the custom-level folder is attempted but its failure is not reported here. The Custom Maps page can say itself why the player's levels are not listed. A failure to make "profiles" is reported as lost records.

A folder that could not be had leaves its member empty. Each accessor then has to return an empty path instead of "/ogre.cfg", so a small `playerFile` helper returns nothing when the folder is empty. Every consumer must tolerate that:
- `playerCustomFolder` checks the data folder.
- `customFolders` adds the player's folder only when it is non-empty.
- `whatCannotBeKept` skips the profile and options checks on empty paths, and returns early without a state folder.
- `copyShippedProfile` treats an empty target as nothing to do.

Whatever opens the Ogre and CEGUI logs with an empty name probably also needs checking.

The notes should carry the system's reason. In `whyNotKept` and the state-folder check I append `strerror(errno)` right after the failing `access` or `canWrite` call, so errno still belongs to that call. Doing it at the point of use keeps unrelated calls from overwriting it first.

The edge cases are:
- XDG_CONFIG_HOME or XDG_STATE_HOME naming a file, which gives "Not a directory".
- XDG_DATA_HOME naming a read-only folder, or a read-only ~/.local or home, which give "Permission denied". The step that fails may be ~/.local rather than the leaf.
- HOME unset, or set to empty, where neither the variable nor HOME is absolute.

A table test should pin down, for each case, the exact sentences said and which of the three folders end up used. A whole-program test should check that the game reaches its menu every time, as an unprivileged player, and prints the same sentences on standard error.